Today "krsim lines" rides a track once and keeps whatever that ride produces. If the recording rider crashes, falls or loses the path somewhere, the stretch is simply not recorded, and the robots end up with missing or poor lines. We want the line maker to keep trying until it gets a clean ride, slowing the path before each trouble spot, and to let the user cap how many rides it tries. The summary printed for each skill should also say whether the final ride was clean and how many slow-downs it took, so bad tracks can be noticed.

Right now the command parses --laps, --robots, --robot-laps, --output and --trace into LineMakerOptions and local longs, runs the line maker once per skill, and prints one summary line per skill. That line covers lines, points, segments, the recording lap time, how many robots finished, runs, failures and planned lap times. Nothing in it says whether the recording ride went well. The usage text says every cleanly ridden stretch becomes a line, which implies unclean stretches are just lost.

The retry loop belongs in the line maker itself, which probably lives in another file. I expect it to expose a max_tries field on LineMakerOptions and to report clean and slowdowns on its result. This file only has to pass the cap through and report the outcome. I could have kept a separate int for tries and copied it over after parsing. Instead I seed the local long from o.max_tries, so the default is defined in one place. When the user gives --tries, I parse it with the same a.integer helper as the other numeric flags and cast it into the option straight away. The help text states the default as 60, so I need to confirm that the options struct really uses 60, or the usage will lie.

The bounds for --tries are 1 to 10000. The lower bound of 1 means a single ride with no retries, which matches the old behaviour. The upper bound is generous but stops runs that would never end. The usage line in the synopsis gains [--tries N], and the description paragraph now explains the slow-down-and-restart behaviour. The cap matters because some tracks may never yield a clean ride. In that case the last ride's lines are still taken, which is why the printout says "not clean" rather than failing. I leave the status code alone for unclean rides.

The printf format gains a "%s" and a "%d". The arguments r.clean ? "clean" : "not clean" and r.slowdowns have to go in order between recording_lap_seconds and robots_finished. I need to check that slowdowns is an int so it matches %d. A test should pin down a few things: the default number of tries equals o.max_tries; --tries 0 and anything above 10000 are rejected; --tries 1 gives exactly one ride; and the summary reports clean or not clean together with the slow-down count for a track where the rider is known to crash.